When several outside changes to the drive assignments (message 0x664) arrive within one turn of the event loop, the frame should still adopt each change immediately. The drive and container views, however, should refresh only once for the whole burst, after that turn. A later change should get its own refresh, and a change that leaves the values unchanged should cause none. This avoids redundant view redraws.

Today the frame's private onMessage hands every window message to HandleDocumentMessage, so 0x664 probably goes through the document's generic path and refreshes the views each time it is handled. A burst of outside writes then repaints the views once per message. I want the frame to treat WM_MOUNT_RESYNC itself: it adopts the new assignments at once through m_doc.OnResyncAssignments(true) and defers the repaint. Deferring through the dispatcher the frame is already given, rather than a timer, ties the refresh to "the next turn" without any delay. A single m_refreshScheduled flag makes every 0x664 before that turn share one FlushRefresh. Only a true return schedules anything, so an unchanged value costs nothing. The dispatched lambda captures `this`, so I guard it with a weak_ptr to an m_alive token and it does nothing if the frame has already gone.

The constructor must store the dispatcher. The document needs the resync-without-refresh and FlushRefresh entry points. I make the handler public as OnWindowMessage so a test can drive it directly. The test sends three layouts in one turn and checks that the letters are adopted before the pump but there are no refreshes. After the pump each view should show exactly one refresh. The test also pins a single change that gets its own refresh and repeated identical layouts that add none. It also checks that the watcher's own reports of the same writes, pumped alongside, add no refreshes.